The fish game window lags behind the other plug-in windows in two ways. After one of the eight connection alerts, such as a closed room, a lost connection or too little money, it does not return the working folder to the lobby's folder, so whatever runs next may start in the wrong place. And after its plug-in handle is gone, it should neither ask the page for a room nor touch the plug-in. Every alert must still reach the lobby.

Today the fish window's alert does nothing beyond forwarding to the lobby; the existing test is even named for that: an alert resets nothing but reaches the lobby. The NP and generic plug windows react to the listed alerts. The NP window drops its game's link, and the generic window enters the lobby's folder again. They do this only while they hold a plug-in handle. The fish window should match the generic window: on exactly those eight texts, and only with a live handle, change the working folder back to the lobby's. Near-miss texts must not trigger it, for example a full-width comma, a different final mark or a missing mark. I will compare against the shared, spelled-out list rather than loosen the match.

For the test I will reuse the shared helpers. alertsEnteringTheLobbyFolder raises every alert from a foreign folder and must return exactly kLinkAlerts, and every alert, listed or not, must add one lobby call. After destroyPlug the helper must return nothing. A second test covers a window without a handle. sendRoomInfo must put nothing on the page, and a "ready" message must be forwarded to the server as usual but must not send the game state. The plug should record only plug_destroy. The production fish window still needs a look to add the handle check to the room request and the ready path.